If a chat reply is stopped before any words of the answer arrive, the question the user asked has to stay as the newest message in the conversation. Retry must then ask that same question again, without dropping it or adding a second copy, and the view and the stored history need to agree afterwards.

The neighbouring tests cover a stop that happens after part of the reply has arrived: the partial reply is kept, shown, and stored once. The case where the stream has sent nothing yet is not pinned down anywhere. In that case there is no partial reply, so the question is the last message. The retry path probably assumes a trailing reply it can drop, or it re-sends the question and appends it again. Either way the user could end up without the question or with it twice. I still need to check how retry picks what to resend and what stop does when the reply is still empty, and change whichever one mishandles this.

The test uses a FakeReply with neverAnswer so the exchange stays in the thinking state. After sending, it checks that thinking and stop are visible. It then calls stop and expects retry to become visible, with only the welcome message and "Question" shown. Next it swaps in a streamed "Answer" reply, calls retry, waits for sending to finish, and compares both shownTexts and storedTexts. That final comparison catches a missing question and a duplicated one in the view and in storage.